The test support code has grown piecemeal. Test files each carry their own small helpers: private temp-path builders, line readers, file writers. The big-endian field readers are named unlike their siblings, the readers for WWNs and counted strings. Anyone writing a new test has to learn which file holds which helper and under what name. I want one consistent set of shared test helpers, used the same way by every test. The answer-decoding tests should read CT header fields and payload counts with the same naming style as the other field readers. The assertions themselves must not change.

This test file decodes CT answers from the simulator. It reads the response code at byte 8, the residual at byte 10 and the 32-bit reason word at 12 with `be16` and `be32`. It reads list counts at offset 16 the same way. `walkZoneSet` and the GZSN loop also use `be32` to pull zone and member counts out of the middle of a buffer. Next to these calls the file already uses `wwnAt` and `countedAt`. Those two name the thing read and say it is taken at an offset. The bare `be16`/`be32` names read like conversions, not like positioned reads.

The shared test helpers are being tidied as a whole. File handling moves into common helpers: reading a whole file, reading its lines, writing one with a mode, and a scratch directory that hands out paths. These replace per-file copies like `tempPath`, `lines` and `spit`. The byte readers get the same "At" naming the other positioned readers use. A short name like `be16` would also probably be easy to confuse with any production encoder of the same name. I haven't confirmed that such an encoder exists, but the suffix removes the doubt either way.

I could keep a local alias or thin wrapper called `be16` in this file and avoid touching every call. I'd rather not. It keeps two names for one helper, and the next reader has to work out that they are the same. The whole point is that every test reads fields the same way. So each call site moves to `be16At`/`be32At` with its arguments unchanged. That covers the header checks in `accepted` and `expectRejected`, the count checks in every test, and the two reads inside `walkZoneSet`.

A few calls pass temporaries. `be32At(accepted(GsCommand::GPL, kSw2), 16)` and `be16At(reply.answer(), 8)` both do this. The renamed helper needs to keep taking its buffer by const reference so these still bind and no copy lifetime issue appears. The other tests also pass a slice built inline, `Bytes(gielAcc.begin() + 24, ...)`, which relies on the same thing. Offsets and expected values stay exactly as they are: 0x8002 and 0x8001 at byte 8, the residual at 10, `answer[13]` and `answer[14]` for reason and explanation, and the counts at 16. Nothing about the decoding logic moves.

Other test files change with this one. The truncation and pass-through tests use the same readers for residuals and counts, and so does the deliver test's saturating 0xFFFF residual check. The install-directory tests switch from `spit` and `dir_ / "..."` to the shared writer and the directory's file-path accessor. The call-log and capture tests drop their local `tempPath`, `lines` and stream-based file reading in favour of the shared ones. I still need to check that the old names are gone from the shared header everywhere. A leftover caller should fail to compile rather than quietly pick up some other `be16`.

No new test is needed, since behaviour is unchanged. The existing assertions are the check. Every answer test should still pass with identical expected bytes, and the build should have no remaining references to the old reader names. For the file helpers, the log and capture tests should still see seven log lines and the same frames. Files should now land in a per-test scratch directory rather than a pid-named path under the gtest temp dir.